The graph-line preparation routines (FillLineData, FillLineData1, GetTheOnlyCore, TestFingerprintGraphLines, SampleFingerprintGraphLines, FillTestFeaturesMatchData, FillSampleFeaturesMatchData) exist only as exported C symbols. The library's own C++ code calls them, and geometry helpers such as ComputeDistance, through that public C surface. The internal code should instead have its own C++ API inside the project namespaces. This keeps internal calls apart from the exported ABI, which other modules are being moved off as well. The exported C entry points must keep their names, signatures and behaviour so existing callers are not affected.

Right now every one of these routines is defined inside an extern "C" block and marked ZYL_API. Those exported definitions are the only definitions. Internal helpers call them by bare name: fill_core_distances calls GetTheOnlyCore, TestFingerprintGraphLines calls FillLineData and FillLineData1, and the two Fill…MatchData entry points call the line builders. The geometry helpers ComputeDistance and ComputeLineDirection are also reached unqualified, through the global declarations in zylscan/geometry.h. So the exported ABI and the internal call graph are one and the same. Any internal caller depends on public C linkage, and the matcher, verify and minutia-selection code are all being moved to call namespaced C++ functions instead.

My plan is to make the real definitions C++ functions in zyl::api. I define them with qualified names (zyl::api::FillLineData and so on), which means api/graph_lines.h has to declare them first. A qualified definition of a name that was never declared does not compile, so that header needs checking. The geometry calls change to zyl::extract::ComputeDistance and zyl::extract::ComputeLineDirection, declared in extract/geometry.h, which I include here. At the end of the file I add a fresh extern "C" block. In it, each ZYL_API function keeps its old signature and only forwards to the zyl::api version, returning its result unchanged.

The code also suggests another route: leave the bodies where they are and wrap the extern "C" block in namespace zyl::api. That does not give a separate internal API. An extern "C" function declared inside a namespace names the same entity as the global one with the same name, so there would still be a single C-linkage symbol. Giving the namespaced functions C++ linkage is exactly what lets the wrappers reuse the plain names without a clash.

I qualify every internal call fully. The file has `using namespace zyl::api` at global scope, and the global extern "C" declarations are probably still visible through the zylscan headers. Unqualified calls such as FillLineData or ComputeDistance could then become ambiguous, or quietly bind to the exported symbol. Qualifying them leaves nothing to chance. That includes GetTheOnlyCore inside fill_core_distances, even though lookup inside zyl::api would likely find the right one anyway.

Behaviour should not move at all. The null-argument guards stay in the namespaced bodies: FillLineData returns when any pointer is null, GetTheOnlyCore returns -1 for a null record, and the Fill…MatchData functions return XW_ERR_NO_CONTEXT or XW_ERR_NULL_ARGUMENT. The wrappers add no logic, so the C entry points keep all of this. The other modules change in the same way. The matcher now calls zyl::api::LineLocationSimilarity and the histogram helpers, the verify code calls zyl::extract::CopyFeatures and zyl::api::MatchFeatures, and the minutia selection calls zyl::extract helpers. Each function that loses its extern "C" definition there, such as MatchFeatures, XWVerify and SelectBadMinutiae, still needs a look to confirm it gets a C wrapper, so no exported symbol disappears.

Tests should check two things. First, all seven C names here are still exported with C linkage and the signatures they had before. Second, the C entry and the namespaced function give identical results. Good cases: FillLineData1 copies orientation and swaps firstAngle and secondAngle; FillLineData folds directions of 120 or more down by 120; GetTheOnlyCore gives -1 for null; and a full FillTestFeaturesMatchData followed by matching gives the same lineCount and scores as before.